The sources drift from the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit, such as the one-line progress helper in the background task header. The code should be made to match the formatter's output again so reformatting runs stop producing unrelated noise in reviews. Behaviour must not change.

In this header, System.h is included ahead of Journal.h, LogIndex.h and LogStore.h, which breaks the alphabetical order the rest of the block follows. The protected AddProgress helper fits its relaxed fetch_add on FProgress into one line that is too long for the limit. The other shortened one-liners, such as Cancelling and SetTotal, are fine. Other sources have the same problems. There are long static_cast/min expressions in the journal reader and index scanner, lambdas in upper_bound and min_element calls, the TReader alias, and the PutNumber call in the stamps code. So I'll fix them all in one formatting pass and not hand-tune this file alone.

Moving System.h to last place is probably harmless. Each header should stand on its own, but I still need to check that none of Journal.h, LogIndex.h or LogStore.h relies on System.h being included before it. Nothing else changes: same memory order, same signatures. No new test is needed. The existing build and test suite passing, plus the formatter's check mode reporting clean, is enough.